Screen reader users cannot use the Connect and Action menu buttons. Assistive tools do not find the button's drop-down menu under the button, so they cannot read its items or choose one. The button should present itself as a button with a popup menu and keep its accessible name. Its menu should sit beneath it in the accessibility tree. Pressing the button through its accessible action should open the menu, and the button should report when it is expanded. Each item should show its text without the mnemonic ampersand and its enabled state. Choosing an item that way should close the menu and deliver the item's command, the same as a mouse click does.

CMenuButton takes its menu through SetMenu. When a command is picked it emits commandChosen with the action's data, and the existing test checks that GetMenuResult goes back to 0 after the menu hides. That is the mouse path. For assistive tools the button probably looks like a plain button and nothing more. The menus in CMainView::CreateMenus are also created with the view as parent rather than the button. A screen reader walking the tree from the button therefore has no child to descend into, and the menu, when it opens, turns up as an unrelated popup.

I plan to give CMenuButton its own accessible interface. Its role will be ButtonMenu, its state will include hasPopup and, while the menu is visible, expanded, and its single child will be the menu's own interface. I considered relying only on reparenting the QMenu under the button. Qt still treats a popup menu as a separate window, though, so the button has to name the menu as its child explicitly, and indexOfChild has to agree. The reparenting in CreateMenus is still worth doing so ownership matches what the tree now claims. The header comment describing these interfaces should mention CMenuButton too.

The items come from Qt's own menu interface. Separators count as children, so with two items and a separator between them the menu reports three children and the disabled item is at index 2. Names must have the '&' stripped, and disabled items must report disabled. When an item is pressed through its action, the menu has to hide before commandChosen fires. Otherwise a handler that opens a dialog would run while the popup is still up. The expanded flag may clear only once the hide is processed, so I would not assert that synchronously.

The test should build a button with one enabled item, a separator and one disabled item, then check the role, the name, hasPopup, and that the child is the menu. It then opens the menu through the press action and checks expanded, the child count, the item names and the disabled states. Finally it presses Restart and checks that the menu is hidden and that exactly one commandChosen carries 32781. It waits with QTRY_VERIFY for expanded to clear.